quiz-check reaches the filesystem through its own POSIX calls instead of the question bank's file services. That means the checker and the quiz can disagree about what a path is or why it failed, and tests cannot swap in other file behaviour. The checker should go through those shared services, with the tests updated to match.

Today `Walk::check_path` calls `stat` and treats ENOENT as missing. It sends directories to `check_folder`, which probes with `opendir` before calling `list_question_files`. Files are probed with a non-blocking `open` so a FIFO cannot hang, and `check_question_file(path)` then reads them again. Every verdict on whether a path exists or can be opened rests on a separate probe rather than on the actual listing or read. I'll pass a `FileServices` into `Walk` and into `check_paths` and `check_question_file`. A path is listed first. Its `ListResult` (listed, missing, cannot_open, not_a_folder) decides folder handling, and only a non-folder is read with `read_question_bytes`. Then `check_read` works on the bytes that were read, so nothing is opened twice. This drops `can_open_folder`, `can_open_file` and the `<dirent.h>`/`<fcntl.h>` includes.

Edge cases: a FIFO and a file without read permission inside a folder must still come out as `unreadable`. Whether the FIFO read still returns without blocking now depends on the file services, which needs a look. Every call site needs the services argument. In the tests a shared `kFiles` of type `PosixFileServices` keeps them running the real code path, and the fixture agreement test should read through `read_question_text` so that it decodes the same way the checker does. The describe test should still show that the conversion command clears the finding.